Temporary-folder helpers are duplicated across the test suites. The foundation tests use a helper header under the tests tree, and the GTK shell tests define their own private scratch-folder struct. Tests that need an isolated app home also set it up by hand. We want one shared testing facility for scratch folders and isolated containers that every test suite uses, so cleanup and isolation behave the same everywhere.

Right now the plist tests, like the other foundation tests, include a helper header from the tests tree, pull in `tdl::test::TempDir`, and build a bare `TempDir dir;` that they join paths to with `dir / "name"`. The GTK shell tests carry their own `TempDir`. It makes a folder with `g_dir_make_tmp` and, on destruction, removes only that folder's direct entries before calling `g_rmdir`, so anything nested would probably stay behind. Having two versions of the same idea invites drift. I'll put the shared type under `platform/testing`, next to `ScreenPicture`, so every suite links the same thing.

The shared type serves two uses. One is a plain scratch folder, which these plist tests need. The other is a full isolated app container with its own home, which the UserDefaults standard-store test wants instead of calling `AppContainer::setHome` and `UserDefaults::resetStandard` itself. So I'll have the default constructor mean "container" and make folder mode explicit with `TemporaryContainer::Folder`. Folder mode must still support `operator/` and `path()`, because the callers rely on both. In this file every `TempDir dir;` becomes a folder-mode instance and the `using` line goes away. The plist tests need no other change besides swapping the include. The existing round-trip, malformed-input and none-write tests should keep passing unchanged, which shows the path joining and cleanup behave as before.